The timing table for worst-case acceptor bodies leaves out several slow inputs. It has no case where a long needle overlaps itself, such as a long text searched for within itself or a needle beyond ASCII that folds. It has no split that makes a huge number of tiny pieces, and no take-last on a long text. It never runs one costly call on a full 1 MiB value as many times as the step budget allows. The table should cover these, so that any body over any value can be seen to finish quickly or to return none.

The benchmark builds a list of Case entries, each with a value name, a value and a body. It runs each one and prints a Markdown table of body, value, milliseconds and result. The present inputs are 100,000 digits, 1 MiB of 'a', a 301-byte needle, and 1 MiB of "abäc" used with find, replace and split. Each body makes a single costly call. That never tests whether the step budget, with kStepBudget at 10000 and a step for every KiB handed over, really bounds a body that calls the same function on the whole value over and over.

The language is now changing in the ways that matter here. split charges for every piece and every KiB it makes. Texts beyond ASCII that are folded, case-mapped or compared cost a step per kFoldedBytesPerStep bytes. text_arg no longer copies its text. Character positions are found by walking forward with next_char. Each of these needs a row that would have been slow before. I add a quarter-MiB text of "aaaaaaaaab" and look for it inside itself, both with find and with replace. That forces the search to fall back again and again within a needle that overlaps itself. The ß case joins one more ß onto the value and searches for that, so the needle folds and is longer than the haystack. For split I use 1 MiB of dashes, once alone and once with three splits in a row. Given the per-piece charge, both rows probably come out as none, and fast.

For the repeated calls I add a small repeat_body helper. It joins the body with spaces the given number of times, so only the last result is kept. The counts are 9 for find, uppercase and take-last, and 4 for greater? and split. They are meant to be as many calls on the whole value as the budget allows. I still need to check them against the actual charges so the rows land just inside the limit and do not fail early. take-last over 1 MiB of 'a' covers the walk to the last character.

This program only reports timings. Correctness is pinned by the tests: the take-last, pick and skip bounds on "ёлка", invalid bytes counted as characters, split's piece charge, folding costs, and the randomized test of self-overlapping searches.